The login panel's port field only takes a plain number, so a user has no way to ask for an encrypted connection. Typing a leading "+" (IRC's usual convention), or entering the registered TLS port, should make the client connect over TLS.

Today ReadPort hands back a bare uint16_t by casting ReadCommandNumber, which behaves like atoi, so "-1" wraps to 65535 and " 12ab" gives 12. The panel stores that number in m_port and calls Connect with it alone. Because the port text is the only place a user expresses intent, I am making ReadPort return a small struct that holds the port and a tls flag. The flag is set when a '+' follows the leading blanks, or when the port equals kTlsPort. Only a digit may start the number, so "-1", "+ 7000" and "++7000" now come out as port 0. I drop atoi's sign handling on purpose here. A second parser would have let the two readings drift apart.

Every caller has to move to the new return type. The panel passes choice.tls into Connect. The fuzz check in CheckLogin reads .port both where it feeds CheckConnectFields and where it works out allGiven, so the expectation still keys off a zero port. Typing also needs a guard: a '+' may only go at position 0, and nothing may be typed in front of an existing '+'. The table tests should pin down the wrapping cases ("65537" gives 1, "+65537" gives 1 with TLS), cases where a blank or '+' comes before the number, and selection ranges that are out of bounds or inverted.